When a game is renamed with F4 and the typed name is one the folder rule will not accept, such as one starting with a dot or made only of characters a folder name drops, the user is not told why. The rename should stop before anything happens, and a message should say in the edition's language that the folder was not renamed and give the reason. Creating a new game folder should refuse such names the same way.

RenameCurrentGame asks for the new name and, if one comes back, goes straight into a JobScope and the rename. A name like ".x" is one that CleanFolderName reduces to nothing. Today the rename goes ahead with it, and the user probably gets no clear reason why it does not take. I want to check the name before the job starts. I will report it with the existing kTextFolderNotRenamed text, passing the old name and a reason drawn from the built-in texts (BuiltIn::FolderNameRefused). That way the message stays in the edition's language.

I am writing the check as a free function, RefusedFolderNameText, declared in the actions header, so that CreateNewGameFolder can share it. That one also gets an early refusal built from kTextFolderNotCreated. An empty or blank name gives an empty result, so the check stays out of the way and the flow for a blank entry is untouched. Only a non-blank name that cleans to empty is refused. A window test should drive F4 through the real input box three times. Typing "Bravo" is taken and shows a message box. Typing ".x" is refused and shows a message box. Typing "Charlie" is renamed with no message. Each time, the test should check the folder afterwards and that the list still has the focus.